When a firmware module loops on the POST port 0x80, the QEMU run report is unhelpful. It keeps only the first few thousand codes as one long repeated list and drops everything after them. The boot also takes a long time to reach the port-write bound. Repeated codes should be reported compactly, with their true counts and nothing lost from the end, and a looping boot should stop sooner.

Right now RunQemu pushes each byte written to POST_CODE_PORT into outcome.postCodes, a flat vector of uint8_t. It stops storing once postCodeCount passes KEPT_PORT_WRITES and only keeps counting after that. A module stuck writing the same byte to 0x80 therefore fills the kept slots with copies of one value. The report then lists them all, and the codes written later are lost. I want to collapse equal neighbours into runs of code and times. Then a loop takes one entry, and no cap is needed on post codes at all. postCodeCount still counts every write. MAX_PORT_WRITES drops to 100'000, so such a boot ends earlier. Wrote8F has to look at the code inside each run instead of using std::find on raw bytes.

The report side summarises runs, showing the first and last ones when there are many, and its JSON becomes an object with total and runs. The tests need updating to match. I'll add one for a loop image: it should produce a single 0x55 run whose times equals the total, hit the port-write bound message, and record well over 50,000 writes. The tampered image should still show a single 0x8F run.